When a BirdFile is built from a path and the load fails, the exception always says "Failed to load bird data". That is true whatever went wrong: the file may be missing, sit under a regular file, be a directory, a FIFO or a device. Users and callers cannot tell these cases apart. The message should say why the path failed. That means the system's error where a call failed, or what the path is instead of a regular file. A file that opens but does not load should keep the general text.

Today the path constructor calls Load() and, on false, throws a fixed "Failed to load bird data". Load already knows where it stopped. Either aFile_Exists refused the path, or OpenRegularFile could not open it. The debug log records which one, but the reason never reaches the exception. The test for a missing file pins that single text, so that expectation has to become "No such file or directory".

I will let Load report a failure reason through a string out-parameter. The existing no-argument Load stays as a wrapper, so other callers keep their signature. The constructor throws the reason when there is one and otherwise falls back to the old text. This keeps decompression and format failures on the general message, and the test should pin that with a non-zlib body. aFile_Exists only returns a bool. After it refuses a path I stat the path: if stat fails I use strerror(errno), a directory gets "is a directory", and anything else it refuses is probably a path that is too long, so ENAMETOOLONG. When OpenRegularFile fails I capture errno at once. It refuses non-regular files with EINVAL before opening them, so a FIFO does not block the load. EINVAL therefore maps to "is not a regular file" and any other errno goes through strerror.

The test should cover each case as a row, checking the exact text. A missing file gives "No such file or directory" and a path under a regular file gives "Not a directory". The temp directory gives "is a directory". A FIFO made with mkfifo and /dev/null both give "is not a regular file". A file that does not inflate gives "Failed to load bird data". ADD_FAILURE rather than FAIL lets every row run.